The plug-in's key tests only cover listing keys and media IDs; nothing exercises signing through the NPAPI plug-in. PackSignDataP7 on plug-in "73" should be covered against a provisioned simulated key. The PIN arrives from the PIN pad and is checked by the token library. The bank's text is shown on the key and confirmed with its button. The key's signature is fetched, and one "Sign" usage record is written. Since this system's plug-ins pack no PKCS#7, the call returns -1102 and GetLastErrorNum reports the same. Without such a test, regressions in the signing path go unnoticed.

Today the test file loads the installed plug-in under the fake browser and checks only read-only calls. It covers GetAllMediaID, GetMediaID, GetAllListNum and GetLastErrorNum over simulated keys. The file header describes a browser, a plug-in, the bank libraries and ZizeWatch behind the fake libusb. It says nothing about PIN entry or button confirmation, which signing needs. So I want a test that drives PackSignDataP7 end to end and observes the key's side of the exchange, not just the return code.

Signing has three prerequisites. First, the key needs a real key pair and certificate. For that I use the provisioning helpers: WriteProvisionFile, then Provision on the slot returned by Plug for a "bank" key with serial 93A8436000000053, with an RSA pair for "Zhang San". Second, someone has to type the PIN. I start the scripted PIN pad daemon with a Pins step holding the default user PIN, polling every 50 ms. I hook its PIN delivery to KavroT_Login so the PIN is checked by the token library rather than merely accepted. The hook copies the string because the login call takes a mutable buffer. Third, the key's button must be pressed. I clear any armed buttons and arm "ok after=2", so the plug-in has to poll at least once before the press. I also write cache settings, and I install the counting start script, which probably keeps the daemon launch observable. I still need to check what those two helpers expect.

The bank's text is a sequence of items. Each item is a two-character tag, seven zero characters, a nine-digit zero-padded length, then the data. A small Item helper formats the length with snprintf using %09zu; that is why cstdio is included. I build "02", "01" and "00" items and pass them with the DN. The DN comes from GetAllCertDN, and I assert it first so a provisioning failure shows up clearly. I also pass SHA256 and a false flag, which needs the Bool import from the fake browser.

The expected result is -1102 both from the call and from GetLastErrorNum. These plug-ins pack no PKCS#7, and the test should fix that as the observable contract rather than treat it as a failure. The real evidence that signing happened lies elsewhere. The display must show the "00" item with its head, "000000000000000020Transfer 1234.00 CNY". The key's command log must show the sign command (prefix E02241E6), then at least one FD00000000 poll and the fetch (prefix E02AEE9A). Those fetch and poll checks only count after the sign command has been seen, so the ordering is checked loosely without demanding exact sequences. Finally, UsageRecordsWith must count exactly one "[93A8436000000053][Sign]" record.

One edge case is that armed buttons may carry over from earlier setup, which is why I clear them first. Another is the cleanup of the PIN pad daemon. I stop it at the end, and hopefully its destructor also stops it if an ASSERT returns early. I should confirm that, since several ASSERTs precede the Stop call.

Alongside the test, the file comment gains a sentence about the PIN pad daemon and the button script. The new headers are ProvisionedKey, ScriptedPinpadDaemon, cache_settings, hotplug_support and test_provisioning. I should confirm the build links the token library for KavroT_Login, and that KeyCommands and the host's Display and button methods exist with these signatures.